The XML format helpers for Vt documents hand out element and attribute names as freshly built strings on every call. The writer and the reader call them for every node, value and entry, so each call builds a new string. Each "Utf16" variant name is also pieced together at run time. The reader has no single place that says which attributes each element may carry. Its handling of unknown or misplaced attributes is spread around. I want the names to be shared and built once, and the allowed attributes per element to be defined in one place, so the reader can check them consistently.

Today the format header exposes one static function per element name and per attribute name, each returning a QLatin1String. Utf16Attribute builds the "…Utf16" name by concatenating a QString on every call. KindName returns a fresh QString from QStringLiteral in a switch. KindFromName takes a QString, so a reader holding a QStringRef from QXmlStreamReader has to convert it before comparing. ReadStart copies the attribute set into a local, keeps a pointer to it in m_pAttributes, and length-checks every value. It does not check which attributes belong to which element.

I want names to be values, not functions, so I'm replacing the functions with two enums. Element covers the root "Vt", Node, Value and Entry. Attribute lists every attribute, and each text attribute is directly followed by its Utf16 form. That lets Utf16Of be just "+1" instead of a string concatenation. ElementName and AttributeName return const QString& into static tables, so writing and comparing names allocates nothing. FindAttribute maps a QStringRef back to the enum, returning ATTR_COUNT for foreign names. The attribute table needs one extra empty slot at ATTR_COUNT so that index stays valid. AllowedAttributes returns a bitmask per element. The enum has sixteen real attributes, so the mask fits in an unsigned. KindName becomes a const reference for the same reason. KindName returns a const reference, which means it needs a stable empty string to hand back for nodes.

I could have kept string functions and added a separate per-element list of allowed names. But then the reader would still compare strings attribute by attribute, and the Utf16 pairing would stay implicit. With enums and a mask, one lookup per attribute gives an index the reader can test against the element's mask and also use to record what it has seen.

Several other places have to follow. The writer's WriteText and WriteAttribute must take the enum and derive the Utf16 name through Utf16Of. ReadDtd and ReadStart compare names through ElementName. ReadStart calls a new TakeAttributes once the element is known, and that function takes over the length check that used to sit at the top. ReadStart no longer sets m_pAttributes itself, so whatever still uses that member needs a look. The enum order is now load-bearing. Inserting an attribute between a text attribute and its Utf16 form would silently break Utf16Of, and the header comment says so.

Tests should pin down several things:
- every enum value maps to the exact literal name it replaced, and FindAttribute round-trips each one;
- an unknown name yields ATTR_COUNT;
- each Utf16Of result names the matching "…Utf16" string;
- KindFromName still accepts the five kinds and rejects an empty or foreign name;
- documents still round-trip, and an attribute placed on the wrong element is now refused by the reader.